Three Win32 problems need fixing. When the library raises and catches exceptions in its own work, such as socket errors during a background send, it overwrites the saved stack of a raise the program made on another thread. That raise is then processed with the wrong stack, or with none. The freeze watch reports the main thread as frozen when it is only waiting inside the library for the lock, for example behind a report being sent. Switching the freeze watch off while holding the library lock hangs. The outcome should be: the program's raise data stays intact, library waits are not reported as freezes, and switching the watch off never blocks, with a genuine freeze report still delivered once the lock is released.

The unwind hook currently saves a copy of the raising thread's stack for every raise that has the right exception code and flags. It does not check whose raise it is. The send thread's own failures go through that hook too, such as a socket error raised and caught inside the library. A program thread's raise can be waiting for the library lock while a send holds it. If the send then raises, the program's saved copy can be replaced before it is processed. The fix is to skip the save while the thread is inside library work, using `IsInsideLibraryWork()`. That keeps the program's copy stable without changing how program raises are recorded.

To pin this down, I want a test where one thread calls `ThrowDiskFull`, catches it, and records its thread ID and `RaiseStackPointer`. `CopyRaiseStack` must succeed for that pair. Then another thread marks itself as library work through `ThreadVars().LibraryWork`, raises and catches, and clears the mark. `CopyRaiseStack` must still succeed for the first pair. Running both threads and joining each keeps the test simple, with no timing involved.

The freeze watch is harder. The main thread can sit in `TExceptionEntryLock` for a long time because another thread holds the library lock while sending. During that wait it answers no window messages, so the watch sees silence and calls it a freeze. That wait belongs to the library, not the program. The entry lock should count the main thread as being inside the library, with a `MainThreadInside` counter that the watch consults. The counter has to be rolled back if `lock()` throws, so it never stays raised. I considered making the watch skip whenever the library lock is held by anyone. I rejected that because the second case deliberately has the main thread holding the lock while it is genuinely silent, and that silence should still be reported. Separately, `FillNotifyParams` now attributes the report to the main thread through a per-thread `FreezeWatch` mark instead of comparing thread IDs.

The deadlock comes from how switching the watch off from inside the lock behaves. `SetFreezeActivate(0)` probably waits for the watch thread to finish. The watch's pending report in turn waits for the library lock that the caller holds. Switching off should instead only tell the watch to end and return, leaving the actual join to a later `StopFreezeThread`. The report then goes out once the lock is released.

The freeze test drives both cases in one run. It uses a visible static window, returns it from the main-window finder while counting calls in `Asked`, sets a freeze timeout of 1, and has a holder thread keep the lock for 3000 ms while the main thread enters through `CentralNotify`. Turning the watch off afterwards lets any report of that wait be processed first, so `Frozen` must still be false. Then it resets state, turns the watch back on, and takes the lock itself. It waits for 20 finder calls plus 500 ms so a report is genuinely pending, then switches off. `IsFreezeThreadRunning()` must be false while the lock is still held. After the lock is released, the report must arrive within 30000 ms and `Frozen` must be true. The notify procedure only notes `EFrozenApplication` and hands no call to the faulting thread, since that call would reload options from the module's shared area. A `TFailAfter` of 60000 ms turns a hang into a failure message instead of a stuck run.

Along with the tests, the file needs `<mutex>` for the lock guard, `<vector>` for the copied bytes, and `FailAfter.h`. The header comment should also describe the new guarantees. At the end the test must clear the process exception procedure and the window finder, destroy the window, and close the event, so later tests start from a clean state.